Today every schedule entry drives exactly one RGB lamp through three channels [R, G, B], and a schedule file can store nothing else. A layout often has groups of lamps: a row of RGB street lamps on channels 4–9, or twelve single-colour house windows on channels 10–21, each on its own channel. Users want an entry to cover any number of channels, written as a list or as ranges like "10-21", and to say whether those channels are RGB lamps or single-colour lamps. Files must still round-trip, and files that only use one RGB lamp per entry should stay readable by older Lumivo releases.

Right now the schedule file reader knows only version 1. Its Channels reader wants an array of exactly three integers from 1 to 512 and writes them into a fixed uint16_t[3]. Any file with a version above 1 is refused with "dieses Lumivo liest nur Version 1". The test that checks the "version_newer" message uses version 2, and the documented example stores "channels": [4, 5, 6]. So the file format has no way to hold a group of lamps or to say what kind of lamp a channel belongs to, and I need a new format version to hold both.

I am bringing in version 2. In version 2 an entry's "channels" is either a list of numbers or a text of numbers and ranges, and a new optional "lamps" key takes "rgb" or "single", with RGB as the default. The entry's channel becomes a vector and gets a kind beside it. Version 1 keeps reading exactly as before: three numbers only, with the unknown "lamps" key passed over so the entry stays RGB. When writing, I pick the lowest version that can hold the data. If every entry is one RGB lamp, the file stays version 1 with the old [1, 2, 3] form, so an older Lumivo can still open it. If any entry is anything else, the file becomes version 2, and each entry that is not plain RGB gets a range text plus an explicit "lamps". The other choice would be to always write version 2, which is simpler, but it would lock out older installs with no gain for the common case.

The text parsing and formatting of ranges should live in one place. The channel-fields code now has ParseChannelList and FormatChannelList for the editor's single channels box, so the file reader includes that header and reuses them. That keeps "10-21, 30" written the same way in the UI and in files. The version-newer message has to name the range it accepts, "die Versionen 1 bis 2", and the test for it moves to version 3.

There are some edge cases. Three single lamps on 40, 41, 42 must not be written as version 1, because version 1 would read them back as one RGB lamp. The check has to look at the kind, not only at the count. An RGB entry whose channel count is not a multiple of three is a clear error. The message should say that 4 channels do not make a whole number of lamps and point to "Einfarbige Leuchten". A reversed range "21-10" gets a message that suggests "10-21". Channel 0 in a list fails with the list-or-text expectation. An unknown "lamps" value names both allowed words. Order inside a list is kept, so [7, 8, 9, 1, 2, 3] reads back unchanged.

The documented example moves to version 2. It gets an RGB range entry and a single-colour entry, and its name "Häuser an" checks that non-ASCII names go through. The layout test now parses that example rather than building entries by hand, so the example and the written output cannot drift apart. The editor side moves from three R/G/B edits to one channels edit plus a lamp-kind box, with its own tests.

The tests should pin these points down. The documented example reads into the expected vectors and kinds and writes back to the letter. A one-RGB-lamp file writes "version": 1. A mixed file writes "version": 2 and the exact strings "10-21, 30" with "single", "4-9" with "rgb", and the bare [1, 2, 3], and it parses back to the same file. Version 2 accepts both numeric lists and range texts. A version-1 file with "lamps" still comes out RGB. Each new error message is checked word for word.